When the scaler stops answering partway through flashing, for example because it lost power, the CRC check can still pass. A failed register read comes back as 0, which matches any block whose CRC is 0, so the flow reports the block as programmed. A failed read must never count as a valid CRC.

Right now ReadMCUReg returns 0 whenever any part of the I2C read fails. ReadCRC polls until the busy bit clears and then returns ReadMCUReg(0x75), so its std::optional is only empty on a timeout. A dead bus reads as 0, and any block whose computed CRC is 0 then looks verified. The header comment even claims a stale result is never taken, but a failed read is. I'll keep ReadMCUReg's uint8_t signature, because other callers probably depend on it. Under it I'll add a private ReadRegister that returns std::nullopt on failure. ReadMCUReg becomes ReadRegister(...).value_or(0), and ReadCRC returns ReadRegister(0x75) directly. I'll also update the header comment.

The WaitBitChange polling inside ReadCRC still goes through ReadMCUReg and its 0 fallback. With a target value of 0, a dead bus could make that wait end early. That doesn't matter here, because the final CRC read then fails and yields nullopt. The test should build a one-block image whose CRC is 0 and make the simulated scaler stop acknowledging once "SerialFlashWriteCode()" is logged. It should then check that SerialFlashISPFlow fails and that the last error is "Exausted retries attempting to write block0".